When the disk daemon replies to the disk-list request (/6100) with an empty payload, the CGI should not treat it as a missing reply. It should treat it like a reply too short to hold one record: no disks reported, answer "NO" with an empty HDD list and maxDiskNum 36, and still list the configured disks.

The current test for /6100 only feeds the 3433 reply a four-byte le32(0) payload. Its comment says empty payloads never reach a reply function. So an empty reply is probably handled as if no reply came, which gives the error answer rather than a listing. The daemon can plausibly answer "no disks" with zero bytes, so that should count as an answer. I want the empty payload to reach the disk-list reply handling. There, any payload shorter than one record already means "no disk". I don't want to special-case zero bytes inside the CGI. Other reply functions may then see empty payloads too, so each still needs a look to confirm it copes with zero bytes.

The test should run the same expectation over both an empty Bytes and le32(0). It should reply 3433 each time and expect the exact "NO" JSON with an empty HDD list and maxDiskNum 36. A failure message should carry the payload size, so a failing case shows which payload broke. The existing part that stores an SMB disk in slot 36 and checks it is listed stays after the loop.